Keyed hard-sphere runs with randomly turned orientations spend too much of each orientation on setup rather than on trajectories, and large molecules suffer most. Every block copies the whole molecule for each thread. Every turned copy repeats work that could be shared across copies of the same centres. The entry domain takes full passes over all atoms. I want these runs to be cheaper per orientation and per block. Mobilities, rows and launch counts must stay bit-for-bit the same, whatever the thread count or block split, so that keyed results remain reproducible.

Today a `Worker` holds a full `Molecule`: radii, squared radii, ones, contact flags and centres. `parallel_dynamic` constructs one from `base` for every thread of every block. The serial path keeps one prepared worker behind a `try_lock` and makes a fresh copy whenever that worker is busy. Only the centres actually change per orientation. In Random mode each orientation rotates `base.P` into `w.m.P`. `run_orientation` then passes `HsAtoms` with a null grid, so each turned copy probably indexes itself downstream. It calls `hs_entry_domain`, which scans every column for min, max and sum and then scans every atom again for the sphere's reach. For thousands of atoms that is a lot of repeated work on data that is only a rotation of something already known.

I'm splitting the fix three ways. First, a worker carries only its turned centres and its scratch. The radii and flags are read from the shared `base`, and `run_orientation` takes the centres `P` as a separate argument. Workers come from a small pool on `HardSphereBlocks` and go back to it through a lease that returns them in its destructor. Blocks then reuse memory that is already faulted in, and the mutex with its fallback copy goes away. A pool is simpler than making `serial` thread-safe, and it serves the parallel path too. Second, the work shared across turns moves into `prepare_turned_runs`: a grid of the unturned centres (only when `n >= kGridMinAtoms` and `hs_grid_build` succeeds), the outermost-atom set, and `hs_radii_bounded`. Each copy then uses the unturned grid together with `grid_turn = R`. Third, the rotation pass returns a `ColumnSummary` via `rotate_rows_summarized`. `hs_turned_entry_domain` builds the box from that summary and takes the radius only over the outermost candidates.

I'm not recomputing anything approximately. The requirement is bit-identical output, which is why the outermost set is conservative: it covers rounding in the turned coordinates and in their sums. It comes back not `known` for non-finite or oversized centres or radii, or when `number_atoms != n`, and in that case every atom counts. `atoms.bounded` needs both `radii_bounded` and `hs_coordinates_bounded` on this turn's columns. The box must also match exactly, so `hs_entry_domain` itself should move onto `summarize_columns`. Then both paths share one reduction and its order.

On edge cases: AxisTensor orientations only cycle axes, so they pass no turn and keep the full entry domain and no shared grid. `run_hard_sphere_method` likewise passes `m.P.data()` with no turn. When no prepared blocks are given, I create a local `HardSphereBlocks` so the pool logic stays the same on both paths. Pooled workers size `P` from `base.n` when they are created. That holds because one pool belongs to one base. The grid may be null when the molecule is small or the build fails; then `atoms.grid` stays null, as before.

The grid-with-turn support and the bounded flag on `HsAtoms` still need checking in the momentum-transfer code. A turned lookup has to give the same hits, in the same order, as a grid built on the turned copy would. `rotate_rows_summarized` must produce exactly the same rotated values as `rotate_rows_into` did.

Tests should pin these down. For many random turns, `hs_turned_entry_domain` must equal `hs_entry_domain` bit-for-bit in every field, and `use_box` must match. That should hold both for a centred shell and for one shifted far off the origin, where near-ties make the candidate set matter. The outermost set should also be a small share of the atoms. The not-`known` cases need coverage too. Beyond that, a keyed run should give the same rows whether it goes serial or parallel and however it is blocked.